On the virtual printer-port backend, every write to a port register becomes its own socket send to the board process. A program that drives the bus with many writes at Delay 0 therefore pays a system call per write, and bus cycles are far slower than they need to be. Reading the data register also costs a round trip, although it only returns what the PC itself wrote. Writes should be much cheaper while the board still sees each one at its original time. Nothing may stay unsent when a program goes idle, sleeps or exits.

Today `BoardConnection::drive` builds a fresh message with `wire::AppendDrive` and sends it at once, so each `VirtualPort::out` costs one send. `sense` sends the encoded sense and then blocks on `receive` for the pins reply. `VirtualPort::in` passes every offset to `p->port.read`, which probably ends in a sense, so even a data-register read goes to the board. `sleep` only calls `PlatformSleep`. Writes never need a reply, so the per-write send is pure overhead: a write cycle is bounded by syscall cost rather than by anything the board does.

The fix is to gather drives in a per-connection `pending_` string and send them together. Each drive already carries its own timestamp from `t.count()`, so batching does not change the timing the board sees. I will send the buffer when it reaches a size limit of 4096 bytes, which is a few hundred drives. A sense appends its request to the same buffer, so one send carries the waiting drives and the question together. The board then answers with those drives already applied, and the read costs no extra send. I considered a timer-based flush, but the program's own pauses are better flush points: the drives are already timestamped, and a timer would add a thread or latency without making anything more correct.

The risky part is a program that writes and then goes quiet, leaving drives stuck in the buffer. I cover every path to that state. `sleep` flushes when `ms > 0`. `sleep(0)` is only a yield inside a tight loop, so it leaves the buffer alone and the pipeline keeps filling. The `BoardConnection` destructor flushes before it disconnects. For GUI programs that write and return to the event loop, I hook `QAbstractEventDispatcher::aboutToBlock` and flush there. The hook attaches to the dispatcher of the thread that calls `out`, only when a `QCoreApplication` exists, and only once, when a write first leaves something pending and `idleHook_` is still unset. The lambda captures `this`, so `~VirtualPort` has to disconnect `idleHook_`.

Some edge cases need care. `disconnect` must clear `pending_`: drives queued for a dead socket must not reach a board reached by a later reconnect. `flush` clears the buffer whether or not the send works, and it returns false so that `sense` can give up before waiting on `receive`. `drive` still returns early when `ready()` is false, so nothing piles up during an outage. In `in`, a data-register read now returns `p->port.pins().data`, the PC's own latch, with no round trip. Offsets above `board::kControlRegister` now return 0xFF explicitly instead of being passed to `read`. Status and control reads still go through `port.read`, and that path now flushes the pending drives first.

Other code has to change with this. The header needs `flush`, `hookIdle` and an `idleHook_` connection member. The port object behind `p->port` must expose `pins()`, and I still need to check that it does. Once writes are gathered, a round trip becomes the cost that matters most, so the benchmark should get a status-register round trip next to the write and read cycles. Sleep accuracy also matters more, because `sleep` is now a flush point that sets the pace of the pipeline.

Tests should cover several behaviours. A run of writes followed by a status read reaches the board in order with the original timestamps. A data-register read does not touch the socket. Writes followed by a nonzero sleep or an idle event loop all arrive. Destroying the port flushes what remains. A lost board discards the buffer instead of replaying it after reconnect. Filling past the size limit sends without waiting for a sense.